Colour values read from the settings and language files are silently masked to their low three bytes. A value like -1 or a system colour such as &H80000008 turns into a real colour and can draw text the same colour as its background. Any value outside 0 to &HFFFFFF should count as no colour.

Today ColorBgr parses either an "&H" hex form or a signed 32-bit decimal and then ANDs the result with 0x00FFFFFF. So -16777216 becomes 0, -1 becomes 0xFFFFFF (white), and &H80000008 turns into some arbitrary colour. That is how a countdown label can end up white on white. I want to drop the masking. Clamping would still make up a colour nobody asked for, so instead I reject anything above 0x00FFFFFF. For the decimal form, a negative value is rejected as well. I'll name that bound once as a constant and use it in both branches, and update the header comment to say an out-of-range value is no colour.

In the unit test, the old "-16777216 gives 0" case becomes nullopt, and I'll add cases for -1, 16777216 and &H80000008. In the widget test, Color=-1 should leave the label text black. Callers probably already fall back to a default colour on nullopt, but I still need to check that.